The start card is the only place where a lesson's role and language can be picked. The segmented role control and the language combo box, along with the rules for how they talk to the controller, are written inline in its constructor and apply(). Another part of the UI needs the same two controls with the same behaviour. A user's choice must write the setting, and showing the controller's current value must not write it back. It should also stay consistent about roles or languages that are unknown. Copying the code would let the two copies drift apart.

Right now StartCard builds both pickers by hand. For the role, it collects each entry's pickerLabel from the roles table into a Segmented and connects Segmented::chosen to actions_.setRole with the matching roles[index].value. For the language, it builds a QComboBox with the text font at size 12 and a fixed width of languagePickerWidth. It fills the box with name/code pairs from languages and connects QComboBox::activated to actions_.setLanguage with the item's data. In apply(), it searches the roles table for controller.role() and calls setCurrent on the Segmented. It then uses findData for controller.language() and calls setCurrentIndex only when the index actually differs.

None of this belongs to StartCard in particular. It is the general way to present a role and a language and report what the user picked. A second surface that wants the same controls would have to copy both the construction and the display logic. The subtle part is the split between a user choice and a displayed value, which the current code explains in a comment. It relies on activated, not currentIndexChanged, so that setCurrentIndex from apply() never triggers setLanguage. A copy that picked the other signal would quietly create a feedback loop from controller to setting.

I will pull this into four free functions. Two builders take the parent and a callback that receives a plain std::string: the role value or the language code. Two display helpers take the picker and the value to show. I prefer this to a shared widget subclass or a base-class method. The callers only need a ready-made Segmented or QComboBox plus a way to set it, and the callback keeps PopoverActions out of the helpers. A caller can send the choice wherever it likes. The language builder also takes the width, since another place will probably want a different one.

A few details have to carry over exactly. The connections now use the picker itself as the context object instead of the card. The picker is a child of the card, so the lifetime is in practice the same, and the language lambda can safely capture the picker pointer. The callback is moved into the lambda. The display helpers keep the current behaviour for unknown values. An unknown role passes -1 to setCurrent. An unknown language code makes findData return -1, and setCurrentIndex(-1) clears the box. The check that the index differs stays, so repeated apply() calls with the same value do nothing. The role path still depends on Segmented::chosen firing only on user interaction, not on setCurrent. That is what the current code already assumes, but I should confirm it in Segmented before relying on it in a second place.

Inside StartCard, the constructor shrinks to calling the two builders with lambdas that forward to actions_.setRole and actions_.setLanguage. apply() shrinks to two display calls, and the rest of apply() and the layout are unchanged. The helpers need declarations in the header so the other surface can use them. That surface still has to be built on top of them.

A test should check that building the role picker and triggering chosen for an index calls the callback with that role's value. It should also check that activating a language item passes its code. Most important, showRole and showLanguage must never call the callbacks. For unknown values, showLanguage should leave the combo box at index -1 and showRole should pass -1 to the Segmented.